When a run is stopped with Ctrl-C or killed with SIGTERM, the runner dies on the spot. The log, error list, summary and JUnit report are left incomplete or missing, and the exit status says only that the process was killed by a signal. CI jobs that cancel a hanging test run get no report to look at.

An interrupted run should end the phase that is running and stop the run. It should write everything it knows so far and say on standard error that it was interrupted, naming the signal. In the JUnit report, every suite should get an "interrupted" property holding the signal name. The exit code should be 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. A second signal should still end the process at once.

RunAndReport runs the selection through Selection.Repeat inside a block that already protects against test code calling exit: that guard saves the files and reports the method that was running. Nothing covers a signal. SIGINT and SIGTERM take their default action, SaveFiles never runs, and the caller sees a signal death rather than an exit code. The existing exit codes are ExitSuccess, ExitTestsFailed and ExitUsageOrLoad, and none of them fits this case.

My plan is to install a scoped handler for the length of the run block, next to the exit guard. A scoped object keeps the handlers out of the rest of the process, restores them afterwards, and lets a second signal fall through to an immediate end. The method that is running has to actually stop. I expect the interruption machinery to make it raise, so it probably shows up as an EXCEPTION line reading "Interrupted (SIGINT)". The Repeat callback checks InterruptSignal() after RunScenarios and returns TRunOutcome::Stopped, so repeated runs do not carry on. I read the signal from the scope before it is destroyed and keep it in Interrupted.

After the block, an interrupted run prints "The run was interrupted by" plus the signal name. It prints that instead of the "No test method ran" or nothing-matched message, because an early stop can easily leave MethodsRun at zero. The same name goes into JUnit.SetInterrupted, so the report needs a stored value, a reset in Clear, and a properties element per testsuite. Code is still computed and SaveFiles still runs, but the return value becomes ExitInterrupted plus the signal. A child-process test should cover both signals against a busy-loop module, sending the signal once the log shows the BEGIN line. It should pin down the 130 and 143 exit codes, that the log, error list and standard output contain only whole lines, that the summary is written, and that the JUnit report is written with the interrupted property.